Media-type handling keeps its own private helpers for comparing names without regard to case and for taking the type/subtype out of a Content-Type value. Other parts of the server, such as forwarding content from an origin and building answers, need exactly that essence and that comparison too. The wanted outcome is one shared, public way to get a media type's essence, so every caller handles parameters and blanks the same way.

Right now the media-types source has two helpers in its anonymous namespace. EqualIgnoringCase compares two views letter by letter with std::tolower. Essence cuts the value at the first ';' and strips spaces from both ends. IsConvertedMediaType uses both of them to check the essence against "text/html" and "application/xhtml+xml". Neither helper can be reached from outside the file. The origin fetcher and the answer builder are moving to shared helpers in an ascii_case header: EqualIgnoringCase, TrimmedBlanks and Lowered. So I drop the local comparison and include that header in place of <cctype>. I also turn Essence into a public MediaTypeEssence, declared in the media-types header, and keep it a thin call to TrimmedBlanks on the text before ';'.

One thing needs care. The old code trimmed only the ' ' character. TrimmedBlanks probably also trims tabs, and I should check what "blank" means there, because that decides whether values like "text/html\t;charset=x" now count as converted. Tests should pin these cases: parameters get dropped, surrounding blanks get trimmed, a value with no ';' comes back whole, an empty input gives an empty essence, and letter case is still ignored when IsConvertedMediaType matches, for example "Text/HTML; charset=utf-8".